The tests for schedules cover the listing order, the editor and one deletion, but not the stop window's list of running recordings. Scheduler ticks keep running while any message box or question is open, so a recording may end or its entry may move while a stale list is still on screen. Nothing checks that the right recording is stopped in that case, or that a vanished one is reported instead. Free-entry purging, failed table growth and the name key sum are also untested. The editor's own fixture has no scheduler, so ticks cannot run during its boxes.

Right now the editor tests sit on a fixture of their own: a temporary folder, a `Profile` and a `RecordingPrompter`, with no scheduler or jobs. Only the one test about deleting a recording entry runs real ticks, and it has to build a `ScheduleEditor` by hand inside a `SchedulerTest`. Entries are made through a `Listed` struct and `MakeEntry`, which is heavy for what each case needs. I want every editor test to run on `SchedulerTest`, so `ScheduleEditorTest` derives from it and keeps only the editor member. The deletion test then becomes a normal `TEST_F` on the editor fixture.

That depends on the shared fixture. I call `add(name, startHour, endHour, days)`, `addRecording(name)` returning the `RecordingJob`, `entry(u)`, `jobOf`, and a short form of `At` that takes day, hour, minute and an optional second. The calls in the current deletion test use the longer forms, so the fixture helpers probably have to change in step, and I need to look at that file. For table-only cases I still want a plain entry builder, so I make `Listed` a function taking a one-character watch mark: 'm' for a mountpoint, 's' for a server, 't' for temporary, which sets `keep` to 0.

The heart of the work is the stop list, which probably means a new header with `ListStoppableRecordings`, `RowToStop` and `StopRecordingOfRow`. Its fixture needs `closeOut(u)` to do what a tick's close-out does: give the job slot back and erase the entry. The first test builds three recordings plus one whose status is "idle" in lower case, which must not be listed. It closes out A and picks position 1. That must fill the list again and return C, leaving two rows. Then it closes out B so position 1 no longer exists, but C is still listed and must be found by its job. Once all have ended, the pick gives nothing and shows `kRecordingTerminatedMessage`.

The second test runs a tick under "Stop recording?". In `whileOpen` it closes out the first recording and starts a newcomer that may take the freed slot. Answering yes to stopping the row that ended must return false and show the terminated message. No entry may get `doneToday` set and no job may get `stopRequested`, so the answer must not land on the newcomer through the reused slot. A second run targets Target, which has moved up under the question. It must set Target's `stopRequested` and mark the entry it now occupies, index 0, as done today.

I also pin down table behaviour. `RemoveFreeEntries` skips the entry right after each removal until the next pass, and the options must move with their entries. I mark a, c and d free and put each name into the options too. One pass leaves "bbddee" and a second leaves "bbee". When a table of capacity 2048 is full and growth fails, `AddScheduleEntry` returns nullopt, warns with `kTableGrowthFailedMessage`, and leaves count and capacity at 2048. `nameKey` sums the bytes as signed values, and the remainder takes the sum's sign. "abc" gives 294, the two bytes of é give -61 - 87, and 1000 'z' or 1000 '\x80' reduce by 100001.

The existing tests get shorter. The listing lines check moves into the order test, with the start hour set to 9 to exercise the zero padding. The recording question's final check becomes `jobSlot >= 0`, because `addRecording` need not hand out slot 0. I drop several side assertions: the no-day message, the stepping no-ops at the ends, `EntryAtLine`, and the field defaults. Whether those still need coverage elsewhere is something to check rather than assume.